The help viewer is to stop decoding PNG pictures. Loading PNG bytes should give null, the same as an unknown kind. The help build should then ship its pictures only as GIF or JPEG, so that no help page points to a picture the viewer cannot show.

Right now LoadPicture sniffs the kind and sends GIFs to LoadGif. Everything else goes through a bitmap reader, and PNGs take vx::ReadPngPicture. A ColourCheck of Png pulls the transparent colour from the bytes with PngTransparentColor, and a PNG with alpha gets a mask wherever alpha is below 128. I am dropping PNG decoding, so the Png kind returns nullptr next to None, and only BMP and JPEG reach the bitmap path. The header comment has to say this plainly: BMP, GIF and JPEG load, a PNG gives null, and only a ".gif" extension triggers the early transparent-colour check. A ".png" name on BMP or JPEG bytes no longer finds a PNG colour, which fits, because those bytes never held one. Sniffing PNGs for their transparent colour can probably stay as it is, because the sniffing test still covers it.

Other code has to follow. The datagen encoder EncodePng goes away, and doubleup.png becomes a JPEG. The comments on the help pictures should name only GIF and JPEG. I still need to check that doubleup.html refers to doubleup.jpg. The loading test should pin down that a palette PNG gives null, while the BMP checks stay as they are.